The plug-in widget's next() and back() each carry their own copy of the page-move sequence: leave the page, let the manager move, re-show the old page if nothing came up, and handle page exceptions. The widget's connections to the shown page and the manager are cut by naming each signal-slot pair again, and this has to stay in step with the code that makes them. Both can drift. Forward and backward moves should behave the same way, and only the connections the widget made should be cut.

Today connectManager() makes each manager connection with Qt::UniqueConnection, and disconnectManager() repeats the same list as disconnect calls, taskChanged included. connectPage() and disconnectPage() work the same way for the shown page. Connecting is also split from setShown(): init() calls connectPage(fHomePage) and then setShown(). After a move that shows nothing, stayOn() uses a show counter to put the left page back. A pair-based disconnect cuts every matching link between the two objects, not only the widget's own. Any signal added to one list but not the other leaves a stale or missing connection.

I will keep the handles: fPageConnections for the shown page and fManagerConnections for the manager. dropConnections() cuts exactly those. setShown() becomes the single place that connects a page. It does nothing if the page is already shown, and with null it shows nothing, since leavePage() cuts the connections after hiding(). The destructor then only drops fManagerConnections, and init() no longer connects the home page separately. next() and back() both call movePage(Direction). Going forward from a page marked last finishes the task. Otherwise the page is left and is committed only when going forward, and the manager moves. If nothing was shown, the left page is reconnected without showing(). A TNoxException on the way ends the program.

Tests should check several things. A forward move from a page marked last finishes the task. A vetoed move in either direction re-shows the old page, keeps its signals working and does not call showing() again. Repeated moves never double-connect a page. Destroying the widget cuts only its own manager connections.